A child process started by our runtime has no way to take over a named event that its parent hands down as an open descriptor. Today it can only reopen the event by name. That gives it a separate open, and on close it may drop the parent's hold or remove the backing file. What's needed is for the child to turn an inherited descriptor number plus the event name into a working event handle. The number must be refused when it no longer refers to that event's file opened read-write. Closing the resulting handle must leave the name and the parent's hold intact.

Right now NamedEventFile only comes from Open. Open creates or opens the /dev/shm file by path. The destructor unmaps the block and then, for the opener's pid, tries to upgrade its lock so it can tell whether this was the last handle and the file should go. For a descriptor inherited across exec, that logic is wrong. The description is the parent's, so the lock belongs to the parent, and an upgrade on it would drop that lock. So an adopted file has to be marked and closed plainly, with no lock change and no unlink. I'll add an adopted_ flag that makes the destructor just close fd_.

The descriptor number arrives as text, and it may have outlived the descriptor it once named. So before trusting it I check several things. fcntl must succeed and the access mode must be O_RDWR. fstat must show a regular file with mode exactly 0600, owned by root or our euid. lstat of NamedEventPath(name) must match on dev and inode, so a descriptor for another event is refused. ReadBlock must succeed, and from it I take manualReset. Any failed check gives ERROR_INVALID_HANDLE. I duplicate with F_DUPFD_CLOEXEC and map the duplicate. The inherited descriptor stays open and stays the caller's, and that is what the header comment promises.

The caller side threads an inherited fd into OpenOrCreateEvent, and InheritableEventDescriptor and OpenInheritedEvent wrap it; that needs a Descriptor accessor. The test should refuse each bad case: another event's descriptor, a read-only open, the wrong name, trailing junk, an empty string, -1, and an unopened number. It should also check that an accepted handle sees SetEvent from the original, and that closing it leaves the backing file until the parent's own close.